On the software renderer, the board's bands and covers are opaque white pictures that the stage tints and then stretches and smooths. Each one is drawn by stretching the white texture over its area and blending every pixel with the pixel underneath. This is wasted work for a rectangle of one solid colour. These rectangles should instead be filled directly in their tint, with exactly the same pixels as now. Pictures that only their colour makes but that are shown translucent must keep blending correctly. The existing headless white-rectangle test should cover both cases.

Right now `drawBatch` resolves the batch's cached texture and hands everything to `submitGeometry`. On a software renderer that function only acts itself when there is both a texture and an image, and then only to resample tiles that are not upright. Everything else goes to `drawTriangles`. So a tinted white band reaches SDL's triangle path: SDL stretches the white texture across the band and blends each pixel. I'll have `drawBatch` note when the colours alone make the picture, meaning there is no texture or the cached one is `_white`, and the blend mode is `SDL_BLENDMODE_BLEND`. In that case `submitGeometry` can spot each upright six-vertex rectangle of one opaque colour and fill it without blending. I fill it as exactly the rectangle SDL would have covered, flushing the pending run of triangles first. I keep this inside `submitGeometry` because it already walks tiles and flushes runs for the resampling path, so the fill path fits beside it.

The risky edge is opacity. A rectangle whose colour is not fully opaque must never be filled, or it would hide what lies beneath. The same goes for any blend mode other than normal, and for mirrored or turned tiles. The headless test `AnOpaqueWhiteRectangleIsWhiteToItsEdgesAtAnyScale` only drew at full alpha. I'll wrap it in a loop over alpha 1 and 0.5. At half alpha over the 0x40 background the edges should read about 0xA0A0A0, and `near` absorbs rounding. The row below must still be background at every scale, smoothed or not. Under valgrind it must also still show that SDL reads nothing unwritten.

Separately, a draw-cost test should destroy the textures behind the renderer's back using the test builds' texture guard. It then checks that a tinted band still draws with its exact tint and edges, and that no texture reaches SDL.